The placement check in the merge gate reads the same texts over and over. For base, left and right it builds a fresh parsed copy from raw strings. It then splits each text into lines more than once, counts lines again, and builds the Python indentation structure or the brace blocks a second time. Other gates run on the same inputs and redo the same reading. On large files this repeated work adds up. I want each input and the merged text read once and shared by the placement check and its neighbours, with exactly the same verdicts as today.

Today `misplaced` takes base, left and right as string views. It wraps each one in a new `ParsedText` built from the merged text's language and analyzer, and calls `blocks_sound` on each. For indented languages, `blocks_sound` splits the text and builds a `python_source::Structure`. After that, `Read` splits the text a second time and fills its own `Counts` map. Its block step either builds another `Structure` in `indented_blocks` or calls `tokens::blocks` inside `brace_blocks`. The base text gets yet another split just to fill `in_base`. So one merge check can split and structure the same text twice.

The real cause is that `ParsedText` only caches tokens and units. Every consumer that needs lines, line counts, brace blocks or the statement structure derives them itself. The clean gate's `lost_lines` and the doubled check keep their own `count_lines` and `count_of` helpers. The Python analyzer's `ScopeReader`, `outer_bindings` and `dict_keys` build their own `Structure` and blocks as well.

I could cache locally inside this file, but that leaves the duplication between gates in place. Instead I will let `ParsedText` lazily keep lines, line counts, a `count(line)` lookup, blocks and statements. The three inputs will travel together in one already-parsed bundle, so callers parse them once and pass the same objects to every gate. In this file, `brace_blocks` then takes the block list as a parameter and `indented_blocks` takes the structure. `Read` holds a reference to the text and to its lines rather than owning copies, and it forwards `count` to the text. `first_misplaced` takes the base `ParsedText`, and `base.count(line) > 0` stands in for the old `contains`.

Holding references brings a few hazards. `Read` must never outlive its `ParsedText`. `Read(*side)` is a temporary that lives through the `first_misplaced` call, so that use is fine. The member order matters too: `text`, then `lines`, then `blocks`. The block initializer reads `lines`, so `lines` must be declared before `blocks`. The shared `tokens()` now tokenizes the raw text directly when there is no "\r\n". That is only sound if joining the lines changes nothing but carriage returns and a trailing line feed. Token positions that `brace_blocks` maps to lines must still agree with `lines()`, which I should check on a text with and without a final newline. `statements()` is built from `lines()` and `tokens()`, the same inputs the old code passed, so indentation faults should be reported exactly as before.

Callers of `misplaced` need updating to build the parsed inputs once and pass them in. The clean gate's `lost_lines` and `doubled_in` move to the same bundle and to `ParsedText::count`. The Python analyzer switches to the cached `lines()`, `statements()` and `blocks()`. The `Counts` alias goes away, and this file probably no longer needs the line-splitting include. I should confirm that nothing else in the file calls `diff::split_lines` before dropping it.

Tests should show that placement verdicts are unchanged across several cases:
- a brace language and an indented language where a side's new line sits under the wrong anchor;
- inputs with "\r\n" endings;
- inputs whose brackets or indentation are faulty, which must still yield no verdict;
- lines that appear more than once in the merge, which must not be used as places;
- a line already present in base, which must be skipped.

A test that reuses one parsed input across placement and lost-lines checks would also pin down that the cached state does not leak between calls.